When the program runs as root for another user, for example under sudo with that user's home, "Save to HTML" from an advanced list view should open its file the way every other file of the program is now opened. The file should belong to the user whose folder holds it, and the write should succeed or fail as it would for that user.

Right now SaveToHTML_Ex first calls createNewFile and closes the result at once, so that a missing file is made the program's usual way. It then reopens the path with std::ofstream using trunc. That pre-creation probably relied on the old hand-over of a newly made file to the folder's owner. That hand-over now gives way to doing the file work with the folder owner's rights through TUserFolderRights, as modifyProfile and TPrinter::BeginDoc do. The two-step open also means the second open runs with root's rights and its own path lookup. So I drop the pre-creation and open the stream inside a TUserFolderRights scope. The scope ends after the open, and the open stream keeps writing after that.

If the open fails under those rights, the existing check still returns -1. In a folder that belongs to root, nothing should change. A test should run as root against a folder owned by another user and check that the exported file is owned by that user. It should also check that a path that user cannot write gives -1.